When the lesson-hours CSV command refuses a bad option, it says which options it accepts. That list is typed by hand, so it goes out of date whenever the command's options change. The list should always match what the command actually takes.

Today `refusal(failure)` works out the reason, then appends a fixed sentence naming --data-dir, --school-year, --school, --grade and --csv. That sentence copies the command's definition and nothing keeps the two in step. Other commands are getting their refusal from the `Command` itself: the callback now receives the command first, and usage lines are built from it. So I take the `Command` here too, and build the list with `optionsOf(command)`, joined with "、". Keeping the literal and fixing it by hand would drift again.

I still need to check what `optionsOf` returns. It should give the names in written form with their dashes. I should also confirm whether it includes the command's own --NAME and what order it uses, because both decide whether the message reads as it does now. A test should pin the full refusal text for an unknown option, so that any change to the listed options shows up.